Grid files store text as one length byte followed by that many bytes, read straight from a file stream. Nothing checks how that reader behaves at the edges: a file that ends early, a length byte with no text after it, a zero length, the longest length of 255, embedded zero bytes, or a stream that never opened. Each bad case should fail with "Invalid string in grid file." and leave the caller's string alone. Good strings should come back byte for byte. Grid loading relies on this.

The grid reader takes strings through ReadString on a std::fstream: one length byte, then the bytes. The existing tests in this file cover whole grids and missing or empty files, but not this reader on its own. Whether it copes with a truncated body, a bare length byte, or a closed stream is not pinned anywhere, so a regression could pass unnoticed. I probably need to check ReadString itself too, in case it writes into the target before it knows the read worked. The contract I want is simple. Either the whole string is read, or it throws "Invalid string in grid file." and the target keeps its old value.

I test against a real file rather than a string stream because the function takes an fstream. I write the bytes into a temp directory and reopen the file in binary mode for each case. A table of cases under SCOPED_TRACE keeps this short. Each case lists the strings expected in order and then expects one more read to fail. That single shape covers the empty file, a zero length, two strings in a row with the second empty, and a 255-byte string followed by another. It also covers a length that promises one byte more than the file has, and a length byte with nothing after it.

Two details matter in the cases. Zero bytes inside the text must survive, so those byte strings are built with explicit sizes. The 0xff length must be read as 255 and not as a negative char. Before each failing read I set the target to "previous" so the test can see it is left untouched. Last, a default-constructed, never-opened fstream must give the same message. The new test needs the fstream include.